Applying a filter to a GIMP drawable is slow, and the slowness depends on how the filter's output strips line up with GIMP's tiles. Each strip is handed to the shadow buffer as it arrives. Writing part of a tile makes GEGL fetch that whole tile from GIMP first, and the module's strips rarely end on a tile boundary, so the same tiles cross between the processes again and again. The write path should reach the shadow with far fewer round trips per tile. The resulting image must stay exactly the same, including any read of the shadow made partway through a run.

Today both branches of `GimpDocument::WriteResult` end with a direct `gegl_buffer_set` on `shadow_` for the strip's rectangle. One branch handles a strip carrying some of the planes, which it first merges with what the shadow holds. The other handles a strip carrying all the planes. When a strip's top or bottom falls inside a tile, GEGL fetches that tile from GIMP before writing into it. The next strip starts inside the same tile, so the tile is fetched again. With strip heights that do not divide the tile height, nearly every strip pays for two partial tiles.

I want to gather strips and write them to the shadow in whole rows of tiles. A `Store` helper replaces both `gegl_buffer_set` calls. If a strip spans exactly the filter rectangle's width (`filterRect_.left` to `filterRect_.right`) and starts at the row where the band ends, `Store` appends its rows to a byte vector `band_`, tracked by `bandTop_` and `bandRows_`. It then flushes what it can. `FlushBand(false)` writes rows from `bandTop_` up to the last multiple of `tileHeight_` at or below the band's end. It moves the leftover rows to the front of the vector and advances `bandTop_`. A narrower rectangle flushes the whole band first and then goes straight to the shadow as before; rows of the full width that do not follow on flush the whole band and start a new one. I take the tile height from `gimp_tile_height()` in `Open`, clamped to at least 1 so the division is safe.

I considered simpler approaches. Widening each write to tile bounds by reading the shadow first would bring back the fetch I am trying to avoid. Keeping the whole result in memory until `Finish` would cost a full-image buffer. A band holds at most a little under one tile row plus the newest strip, and it writes rows in the order they arrive. The rounding uses absolute y, so it assumes the shadow's tile grid starts at row 0. If the band starts mid-tile, its first flush still covers a partial tile at the top. That happens once per band, not once per strip. When the band ends before the first tile boundary past its top, `until <= bandTop_` and the flush does nothing.

Correctness rests on flushing everything before anything reads the shadow or writes outside the band. `ReadResult` reads back from the shadow, so it calls `FlushBand(true)` first. A partial-plane write reads the shadow to fill in the planes it does not carry, so it flushes before its `gegl_buffer_get`. `Finish` flushes before it calls `InitialiseRow` on unwritten rows, so those copies see every write. I still need to check that `InitialiseRow`, when called during writes, never touches rows that sit unflushed in the band. Band rows are written rows, so they should not overlap, but the ordering deserves a look. `ReadSource` reads the source buffer, not the shadow, so it should not need a flush. That is worth confirming too.

The header needs the two new declarations, the band members (with `tileHeight_` defaulting to 64 before `Open` sets it), and a note in the class comment. The note should explain why writes are batched and where the band is written out, so later readers of the shadow remember to flush.

A test should check that the final shadow matches what direct writes would produce. It should use strip heights that do not divide the tile height, a band that starts mid-tile, and strips that skip rows or arrive out of order. It should also check that a `ReadResult` issued mid-run sees rows still held in the band. A partial-plane write over buffered rows must merge with their new values, not the old shadow contents. Narrower rectangles must still land correctly, and rows never written must still be initialised at `Finish`. If the test can count writes to the shadow, it should show whole-row strips arriving in tile-aligned batches.